Undo and redo are not yet proven to be exact for edits that touch parts several pages share. When two pages name one content file, or one annotation file serves several pages, an edit to one page has to give it a part of its own. After undoing everything, the saved package should equal the one that was opened. After redoing everything, it should equal what the edits made. No save should give out an ID twice or above MaxUnitID. We need a small package with exactly these sharing cases so the histories can be tested against it.

The editor's test helpers can already build and load a sample package, list the object IDs on each layer, and return every saved entry by name. None of the packages they build has parts shared between pages. So the paths that matter most for exact undo are never exercised. One is a page getting its own content copy when it stops matching the page it shared with. The other is an annotation file being split per page. The history tests need a fixture for those paths. It belongs next to the existing helpers so other editor tests can use it too.

I'm shaping the package around the cases most likely to break. Pages with reference IDs "1" and "2" both name Pages/Page_0/Content.xml, so editing either one forces a private copy. That layer, "10", holds four squares. Two have no ID, and the two in the middle both carry "11". Giving a page its own part then has to cope with missing IDs and a duplicate inside one part, not only clean numbering. Page "3" has its own part with layer "20", object "21" and one unnamed square, so there is a page that shares nothing in content. All three pages' annotation index entries name Annots/Shared.xml. That file holds annotation "40" with appearance path "41". MaxUnitID is 41, exactly the highest ID in use. Any fresh ID the editor gives out therefore has to go above it and raise MaxUnitID. Undo then has to bring MaxUnitID back to 41 through whatever records the content change. It cannot rely on page removal, which now leaves MaxUnitID alone.

I'm building it with the existing zip helper, like the other fixtures. A small lambda writes a PathObject and leaves out the ID attribute when given an empty string, so the unnamed squares can't quietly gain an ID by accident. The square boundaries are distinct, so a test can tell the objects apart even where IDs repeat. The header comment has to spell out the layout: the page reference IDs, which pages share which parts, each square's position and ID, and the annotation contents. Tests can then say what they expect without opening the XML.

I'm also correcting the save documentation. Once a page gets its own part, its reference names that part in the written package, but the document keeps naming the part it held. That way two saves of one state write the same bytes, which the replay comparison depends on.

The replay test should pin down three things. Undoing every step saves exactly the opened package, entry by entry. Redoing every step saves exactly the post-edit package. No saved state holds an ID above MaxUnitID. How the duplicate-ID check treats the two "11"s the package starts with still needs deciding when I write it. The histories should include an edit to page "1" that splits it from "2", and annotation changes that split Shared.xml.